IDs that contain blanks, including a trailing blank, are allowed when the ID list is read with --list-lines. A matrix that gives the distance between two such IDs as a tab-separated pair should be read back correctly in both directions. The output matrix must keep each ID exactly as listed and show the distance mirrored. Today this case is not pinned down by any test.

The batch scenarios already check pairs given both ways with blank-separated input, as in blank_separated_pairs_each_way, and the check that flags a pair given twice with two different values. None of them covers IDs that carry blanks, or an ID that ends in a blank. Those IDs can only come from --list-lines. When a pair line is tab-separated, the ID field has to be kept whole and must not be trimmed. Otherwise "Homo sapiens " would not match the listed ID, or the single given distance would not be mirrored to the other direction. I still need to look at the pair reader to see whether it trims fields or splits on any blank. If it does, that has to change alongside this test.

I'm adding a scenario with the list "Pan" and "Homo sapiens ", in that order, and one tab-separated line giving 0.5 from "Homo sapiens " to Pan. The expected out.txt lists every ordered pair in list order with the trailing blank kept. The diagonal is 0 and 0.5 appears in both directions, which pins down both the exact ID text and the symmetric fill.